Moving a folder to another file system can lose data. The folder is copied, and then the whole original is deleted. If another program writes a new file into the original, or changes one, while the copy is running, that file was never copied, and it is deleted with the rest.

A move must delete only what it actually copied. Anything that appeared or changed in the meantime has to stay, and the user has to be told clearly where it ended up.

Separately, the fault-injection tests should be able to hand the transfer its file-system hooks directly, rather than installing them globally around the call.

Today `Transfer::run` handles a move between file systems like this. It copies the source into a private staging folder and calls `syncfs`. In `retire_source` it renames the source to a random quarantine name, then calls `remove_tree` on that quarantine, which removes everything under it. Nothing compares what gets deleted with what was copied. Anything created or rewritten in the source after `copy_tree` read that spot is deleted and exists nowhere else. `restore` has the same problem: on its failure path it also runs `remove_tree` over the quarantine.

My fix is to have the copy record what it read. `copy_tree` gains a `CopyOptions` that carries the existing `DeferredMode*` and a new `SourceManifest*`, and only a move passes a manifest. After the quarantine rename I compare the quarantine against the manifest before deleting anything. If it holds anything not copied, nothing is deleted. I rename it back to the source name, clean up staging, and report that nothing was moved. If the rename back fails, the message gives the quarantine path instead.

A change can still land between that check and the delete. So deletion itself must also be selective. `remove_copied` removes only entries that still match the manifest and sets a `kept` flag when something stays behind. In that case the copy is still placed, because the copied data is real and the originals of it are gone. The leftover quarantine is then renamed back to the source name and `run` returns an error saying the move was partial and where the new items are. If that rename fails, the text points at the quarantine path.

`restore` switches to `remove_copied` as well. A kept remainder there is reported as the reason the partial quarantine was retained. A remainder noted earlier is reported through `m_changed_quarantine`.

I considered locking or snapshotting the source instead. There is no portable way to keep other programs out of a folder. A check followed by a remove that checks again narrows the window and never deletes something unrecorded.

I am also replacing the global `fs()` seam with an explicit `FsSeam&` threaded through `Transfer`, `StagingGuard`, `inspect_slot`, `copy_tree`, `remove_tree` and `rename_no_replace`. `transfer_item` gains a seam parameter. That lets tests pass their hooks straight in instead of using `ScopedFsSeam`, and the call sites in the other name helpers change to match.

Two smaller refactors come along with it. I pull staging creation out into `stage()` and the same-file-system rename loop into `move_by_rename` to keep `run` and `transfer_item` readable. I also drop `rename_error_text` here in favour of `errno_text`. Whatever wording that helper added probably needs a look in the existing fault-text table.

Copy mode passes no manifest and behaves as before. The same-file-system path is still a single no-replace rename and needs none of this.

The tests should pin down both timings, using a seam hook that writes into the source:

- Write a new file before the quarantine rename. Expect no placed item, the source intact under its name including the new file, no staging left, and the "nothing was moved" text.
- Write during the delete phase, after the check. Expect the copy placed, the source name holding only the added or changed items, and the "moved only in part" text.
- Make the renames back fail. Expect the messages to name the quarantine path.
- Check that the updated existing fault rows still produce their texts.